On the orders sheet, the "Kolor czcionki nowego zlecenia" and "Kolor tła nowego zlecenia" buttons for the cursor cell's column or row do not follow the cursor the way the other cursor commands do. They should be enabled only when there is a cursor cell, so users cannot try them when there is nothing to act on.

In AddCursorCommands, a loop registers an OnUpdate handler for the column and row font commands: ID_COLUMN_FONT_LARGER, ID_COLUMN_FONT_SMALLER, ID_COLUMN_FONT_RESTORE, ID_ROW_FONT_LARGER, ID_ROW_FONT_SMALLER and ID_ROW_FONT_RESTORE. The handler reads ActiveWindow() and probably enables the command only when that window has a cursor cell. The two new-order colour buttons have no update handler here, so they never track the cursor. Their colour popups act through the existing colour commands, so these two ids only need enable state. The simplest fix is to add them to this same loop rather than write a separate handler, which would copy the same logic. The ids ID_CURSOR_NEW_ORDER_FONT_COLOUR (372) and ID_CURSOR_NEW_ORDER_BK_COLOUR (373) have to be declared among the command ids.

The existing test that checks cursor commands are enabled only with a cursor cell should list both new ids. That way it confirms they are disabled without a cursor cell and enabled with one, the same as the font commands. It is worth checking that 372 and 373 do not collide with any other id.